The test sources wrap their helpers in anonymous namespaces, and some carry needless steps or awkward forms. I want them to follow one plain style, with file-local helper functions marked static, so they read consistently and stay easy to maintain. No test should change its behaviour.

In this file the anonymous namespace wraps everything after the fs alias: the Paths alias, the TempTree fixture and the tests. I am dropping that wrapper here and in the other test files. Where a file has free helper functions, such as scan, trak, expectReads or whole, I mark them static so they stay local to their file. Here there is no free function, only the alias and TempTree. Without the namespace, TempTree is visible to the linker, so I still need to check that no other test file defines a struct with that name.

In TempTree::scan, foundAtPump is cleared before each walk. The checks in this file appear to read foundAtPump.back() after a scan. If so, counts left over from an earlier scan of the same tree do not change the result, and the clear is probably unneeded. I will confirm that no test reads the whole vector or its size after scanning one tree twice. If one does, the clear stays. Every existing test should still pass unchanged.